The app is gaining a clock check against time servers, with settings for a correction to the bell clock, a list of time servers, and a record of the date it last ran. Backup and restore must handle these settings correctly. The correction should travel with a backup. The last-run date belongs to one PC and must not travel. A backup file that carries an out-of-range correction, or a time server with a bad port, must be refused. Otherwise restoring a bad or foreign backup could leave the bells ringing at the wrong time.

The backup tests build a source store with a school name, a theme, autostart, lesson counts and a timetable. They then check that a second store restored from the backup matches it, except for `otomatik_baslat`, which stays per-machine. A table of tampered files checks that each bad setting is rejected with a message naming that setting. The new clock settings are not covered by either test yet. I want the backup tests to state how each of them is treated.

In the fixture, the source store gets `zil_saati_duzeltmesi` as "-40" and `son_calisma_tarihi` as "2027-01-05". After a restore, the correction should come back as "-40". The last-run date should be absent, because it describes this PC's history, the same way autostart is treated. The backup and restore code probably needs an exclusion for `son_calisma_tarihi` next to the one for `otomatik_baslat`, and a validation rule for the new keys. I still need to look at how those rules are written.

For rejection I am adding two cases to the tampered-file table. A correction of "3600", an hour off, must fail with a message naming "zil_saati_duzeltmesi". A server list of "saat.okul:99999" must fail naming "saat_sunuculari", since the port is out of range. I am not pinning the exact allowed limit in the test. That limit belongs wherever the settings are validated, and I should check that the restore path reuses the same parser the command line uses for server names. The negative value in the fixture also confirms that a sign survives the round trip.